Streaming a text picture from a large uncompressed BMP goes through a memory mapping of the file. Two problems follow. Sampling only a few rows still counts most of a large file against the process's memory, because the kernel maps page-cache folios whole. And if another program truncates the file while it is being read, the process dies with SIGBUS instead of reporting an error. Reading sampled pixels should touch only the bytes needed, and a shrinking file should give an ordinary error.

Today StreamTextPicture takes a TReadOnlyFile::TAccess argument that defaults to kMapOrRead and passes it to TReadOnlyFile. On POSIX, that constructor mmaps any non-empty file that fits in size_t. Bytes then returns spans straight into the mapping, and ReadAll memcpys out of it. ReadRegularFile asks for kReadOnly, and the BmpPixelReader tests take the access as their parameter. The mapping is the source of both problems: the resident memory is charged in folio-sized pieces, so sparse row sampling inflates the footprint, and a mapping of a file that gets cut short faults on access.

I'm removing the mapping entirely instead of just changing the default. Keeping the option leaves a way to hit both problems, and the fallback read path already exists and already handles short files. Without a mapping, the TAccess enum, the munmap in the destructor, and the mmap and cstring includes all go away. ReadAll keeps its one-request read into the result. The header's StreamTextPicture declaration and its comment, ReadRegularFile, and the BmpPixelReader tests all need the parameter dropped; the tests become plain fixtures. Those tests should still check that the sampled pixels and the refusals match the whole decode.